Several forms each declare their own 5000 ms timeout for blocking server requests, for example the station search's get_station call. Those copies can drift apart. All such waits should use one timeout value owned by the data module, so that it is tuned in a single place.

In the station search form, build_station_buttons calls client.data_action_and_wait for "get_station" and passes a file-local constant get_station_timeout_ms set to 5000. The message view and the view-msg form keep their own copies, deal_timeout_ms, load_timeout_ms and request_timeout_ms, each also 5000. Nothing ties these together. If someone raises the timeout because the server is slow, they have to find every copy, and missing one leaves forms behaving differently.

The value belongs to the data module, since it owns the client connection. So I will use datamodule::TDM::request_timeout_ms here and delete the local constant. It stays 5000 for now, so behaviour should not change. The form already reaches client through the data module, but I should check that the TDM header is included. A test only needs to confirm that get_station still passes the shared value and that the station group still resizes to its empty height when line_up fails.